Every file error the editor and bilvor-cli show is a Polish sentence followed by the system's own reason in English. For example, the user sees "Nie można otworzyć pliku …:" and then "No such file or directory", or "Not a directory", or "File too large". The reason should be in Polish too, so that messages read as one language whatever locale the machine or test run uses. The tests should check the Polish wording. The CLI tests should also stop building shell command strings to run the tool.

Right now every place that turns an errno into text calls std::strerror. That covers ReadFileBytes for a folder, a failed open and a bad read, and the failure paths in WriteFileAtomically: mkstemp, the write loop's fail lambda, close and rename. The reader's CannotRead does the same, and the create_directories branch uses ec.message(). All of these return whatever the C library gives for the current locale. We never switch to a Polish locale, so the text comes out English. The tests confirm it: the CLI test expects "No such file or directory" and "Not a directory", and the session, reader and probe tests expect "File too large", "Is a directory" and "No such file".

I could call setlocale with a Polish locale and keep strerror. That would tie the output to whether pl_PL and the libc translations are installed, on users' machines and on test runners alike, and it would change number formatting and other locale-dependent behaviour as a side effect. Instead I want one function, SystemErrorText(int), that maps the errno values we actually meet to fixed Polish sentences, such as "Nie ma takiego pliku ani katalogu", "Element ścieżki nie jest katalogiem", "Plik jest zbyt duży" and "To jest katalog". It should fall back to something sensible for codes it doesn't know. All the strerror call sites switch to it. For create_directories I pass ec.value(). That is probably an errno from the system category there, which I want to check, rather than relying on message(), which is English again.

There are some details at the call sites. In the fail lambda and after rename, errno is already captured before unlink runs, and that has to stay so. In the ReadFileBytes bad-read branch, errno may be zero after a stream failure. CannotRead guards against that by substituting EIO, but ReadFileBytes does not, so the zero case needs a deliberate answer in the mapping. I also need to check that the CLI and the session only prepend the "Nie można …:" prefix and a newline, so the Polish reason lands where the English one did.

While updating the CLI tests I also want to drop the hand-rolled RunCli. It builds a single-quoted shell command, redirects stdout and stderr into files in a TTempFolder, reads them back and decodes the status with WIFEXITED. That only works because no argument contains a quote. It also forces a temp folder even on the info test, which writes nothing. A shared program-running helper, RunProgram taking the executable and an argument vector and returning TProgramResult with ExitCode, Out and Err, removes the quoting concern and the sys/wait.h include. RunCli then becomes a one-line wrapper. The resave and failure tests still need their folder for input and output files.

The tests to update are the CLI failure table (missing input, a file used as a folder), the document session tests (missing file, not a directory, file too large, start window missing), the reader test for a missing file, and the probe test for a missing file and for a folder. They should assert the exact Polish text, so that a regression back to English or to locale-dependent output fails.

The tests should pin down the full message strings, including the prefix, the path and the newline. They should show that the exit codes stay as they were: 1 for I/O failures, 0 for a parse warning, and 2 for usage. They should show that resave still produces byte-identical output, that the .BAK backup still holds the previous file, and that info still writes nothing to stderr.